vokta-task does not work properly on Windows. It will not build there, because it uses a POSIX-only call to make its temporary draft folder. Even where it does run, it treats command-line arguments and file paths as narrow strings in the local code page. Folders or task files with names outside ASCII are therefore misread, cannot be opened, or show up wrongly in messages and library indexes. The tool should build and behave the same on Windows as on Linux: it should take UTF-8 names, open such files, and report them faithfully.

At present the tool reads `argv` directly and passes `std::string` paths straight into `std::ifstream` and `fs::is_directory`. It turns `fs::path` values back into text with `.string()`. On Windows the narrow argv and `path::string()` use the active code page, not UTF-8, so a name like a Cyrillic folder breaks in several places. The bytes that reach `fs::is_directory` are not the real name. The keys that `readIndex` builds from `folder / line.field(IndexField::File)` stop matching the names that `check` collects from `directory_iterator`. The file names printed by `check` come out garbled. The other tools (vokta-soak, vokta-play, the Qt app) are being moved onto the shared platform helpers at the same time, so I use the same ones here.

My rule is that every `std::string` inside the program is UTF-8, and conversion happens only at the edges. `main` calls `useBinaryStandardStreams()` and gets the arguments through `utf8Arguments(argc, argv)`. Every string becomes a path through `pathFromUtf8` before it reaches the filesystem, and every path becomes text again through `utf8FromPath`. That covers `info`'s ifstream, `readFigures`, the target in `make`, the write-failure message, `check`'s folder handling, and the filename it reports. In `check` I build the `fs::path` for the argument once and pass that to `is_directory`, `readIndex` and the iterator, so none of them converts on its own. Because the index keys and the found-file names now go through the same `utf8FromPath`, the lookups in `found` and `known` still line up. I considered calling `u8string()` directly at each site, but its return type changed in C++20, and the shared helpers already hide that. Scattering `#ifdef _WIN32` through this file would be worse.

The real build blocker is `mkdtemp` in `makeDraftFolder`, and that is also the only reason `<stdlib.h>` is included. I replace it with a portable loop. It builds a name of the form `.<target>.making-<n>` from `std::random_device`, and calls `fs::create_directory` on that name. The name itself still has to pass through the UTF-8 helpers, because the target's filename may be non-ASCII.

The edge cases are in the return values of `create_directory`. It returns true when it made the folder. It returns false with no error when the name already existed, and then I try another name. It returns false with an error on a real failure such as permissions or a missing parent, and then I stop at once instead of retrying. I cap the loop at 16 attempts. If the names keep colliding, `problem` becomes "every name tried was taken"; otherwise it carries `error.message()`. Callers still receive an empty path on failure, as before. One worry is `random_device` being deterministic on some old MinGW builds. Even then the existence check avoids overwriting anything, and the loop simply falls through to the collision message. Draft names no longer contain the `XXXXXX` pattern; anything that cleans up stale drafts should probably be checked for that.

In `main`, `command` becomes a reference into `commandLine`, and `arguments` is built from that vector rather than from argv pointers. The bound check is `commandLine.size() < 2`, matching the old `argc < 2`.

Tests should run `check` and `make` on a folder and a target whose names are non-ASCII. They should confirm that index entries are matched and not reported as missing, and that printed names round-trip as UTF-8. `makeDraftFolder` should be tested with an unwritable parent, where it must report the OS error rather than loop. A Windows CI build is also needed to show that the tool compiles at all.